There is no way today to see the device-space geometry that canvases actually rasterise. We want to build tools that take the exact input a canvas sweeps (every fill's lines, the fill rule, the antialiasing mode and the paints) and hand it to another rasteriser for comparison. Such a tool needs two things. It must be able to watch what a canvas paints on its thread, including whether a mask was involved. It must also be told when coverage reached the canvas some other way. It must then be able to read a sweep's kept lines back in a form that rasterises to the same rows.

Right now a FillSweep takes lines through addLine after beginFill, keeps them clipped to the device in lines_, and renders coverage rows fill by fill. It records each line's direction in a dir field, and it appears to store p0 and p1 in a normalised orientation. The rest of the program can read none of this. Canvas::fill(FillSweep&, …) passes the sweep straight into sweep(). Canvas::fill(Rasterizer&, …) and Canvas::replay paint coverage by their own paths. Nothing outside learns what was drawn.

For reading back, I'll give FillSweep a const template forEachLine that visits (fill, from, to) over lines_. When dir is negative it swaps p1 and p0, so each line comes out in the direction it was added. Direction matters because the non-zero rule depends on winding. Lines come out in lines_ order, and lines_ order is fill order, so a consumer can call beginFill whenever the fill index changes and rebuild an equivalent sweep. The header notes that rendering sorts lines downward, so forEachLine must still work after render() and keep the fill grouping and order. The test checks this by reading back after the render call.

For watching, I want a hook that needs no threading of a new parameter through every caller of Canvas. A thread_local FillTap pointer set through a static Canvas::setTap keeps this per thread and free when unset. FillTap::swept receives the canvas, a masked flag, the sweep, the rule, the antialias mode and the paints. masked is building_ > 0 || !masks_.empty(), which covers drawing into a mask and drawing through one. FillTap::other is called from the Rasterizer fill and from replay. A consumer then knows those pixels did not come from a sweep it saw. The tap fires before any early return for mask overflow, so the tool sees every call. I'll also add a pixels() accessor so a tool can compare results against the canvas. FillTap is declared next to Surface with a forward declaration of Canvas.

There are edge cases. Clipping means the lines read back are the clipped ones, not the caller's originals. That is what "the same device-space input" means here. Horizontal edges are probably dropped, since a square comes back as two lines, its sides. An empty leading fill would break the rebuilt indexing. The test's ordering check therefore requires the first visited fill to be 0 and each later one to be the same as or one past the previous.

Tests need to cover two things. In the first, random fills under both EvenOdd and NonZero are rendered, then read back into a fresh sweep and rendered again. SweepRecorder's byFill and fillsAtPixel must match the first render. In the second, a tap records three square fills: one plain, one inside beginMask/endMask, and one while the mask is active before popMask. Each should report 2 lines and 1 paint, with masked false, true, true. A single-rasteriser fill counts as one call to other. After setTap(nullptr) the tap hears nothing more. Painting with a tap installed must still produce red pixels inside the square.

The test file needs canvas.h. Canvas.cpp needs the thread_local and the calls at each entry point. Any other entry points that paint coverage would also need a call to other, so that still needs a check.